When printing to PDF fails, the warning the main window shows is only a generic message chosen by error code. It does not say which file could not be written or why. Users need that detail to fix the problem, at least where the printer knows it.

Today TfrmMain::event catches the print-error window message and passes its wParam to printErrorText. If the resulting text is non-empty, it shows it as a warning dialog. Nothing else travels with the message, so the user gets a canned sentence. The cause is the message channel: PostWindowMessage carries only two integers. The printer side, meanwhile, is gaining a PdfOutputError that holds the file and the reason as user-facing words, so there is something worth sending. Packing that into wParam or lParam won't work, which is why the event itself is gaining a detail string.

In the handler I keep printErrorText as the base text and append the detail after a space. Appending is gated: an empty error text still shows nothing, and an empty detail leaves the generic text as it is. I still need to check that every place posting m_printErrorMessage is updated to fill in the detail, and probably give the detail parameter a default so other posters need no change. A test should post a print error with a detail and check the dialog text is the base text, a space, then the detail. It should also check that an empty detail, or an unknown code, behaves as before.